Both notification tabs, the SNMP tab and the events tab, hand-write the same all-or-nothing load: mark the load as failed, fill the page, empty it on error, and only then clear the mark. Keeping two copies invites them to drift. I want one shared definition of this rule that both pages use, with no change in behaviour.

Today each LoadData raises loadFailed_, runs its fill inside a try, calls ShowNoDefinition and rethrows on any error, and clears loadFailed_ only after success. I am adding a small template beside the existing AtBoundary and transient-flag helpers. It takes the flag, a fill callable and a show-nothing callable, so each page keeps its own fill and empty-page logic and shares only the sequencing. I prefer this to a scope guard that clears the flag on exit, because the flag must stay raised when the fill throws. For the events tab, the empty-Variant case becomes an early return inside the fill, and the flag is still cleared.

Two ordering shifts need a look. The flag is now raised after definition_.reset() and after the notifier and key assignments; those probably cannot throw. In XEventsTab, loadFailed_ now clears before EnableEditing() rather than after, so I must check whether EnableEditing reads that flag. Tests should pin down four things: a fill that throws leaves the flag raised, calls show-nothing once and passes on the same exception; a fill that succeeds clears the flag; show-nothing never runs on success; and if show-nothing itself throws, the flag stays raised.